This test file fails the project's style and lint checks. Its include block is out of the expected order: a system header sits among the standard library headers, and a stray blank line splits the group. A one-line `if` in the ICS round-trip test has its body on the same line without braces. The file should pass formatting and lint cleanly while every test keeps its current behaviour.

The includes currently put <sys/wait.h> and <filesystem> inside the standard group, with a blank line between <sys/wait.h> and <algorithm>. Lint also wants the header that declares any text helper the file relies on to be included directly, and not reached through another header. I'll move <sys/wait.h> up next to <libical/ical.h> with the other non-standard system headers. The standard headers become one unbroken run: cstdlib, ctime, algorithm, filesystem, set. I'll add "text/text.hpp" to the project includes, probably because the file already uses something from it. I still need to check that.

In IcsImport.RoundTripWithTheExport, the `n % 7 == 0` branch calls ParseContinuationLine inside ASSERT_FALSE. I'll put braces around it, which also guards against the assert macro's dangling-else trap. The condition, the continuation text and the loop that advances to today stay the same. No new test is needed: the existing suite passing and the lint run coming back clean is what confirms nothing changed.